When the app is asked to show a view whose class name isn't registered, it quietly puts a placeholder pane in its place and swaps out the working view. It should instead tell the user the view is unknown and keep the current panes. A startup that can't build its panes should fail.

Today CreateView looks the class name up in the registry, and on a miss it builds a CPlaceholderView carrying the name. So ReplaceRightView and ReplaceLeftView happily tear down a working pane and put a stub in its place. CMainFrame::CreatePanes also can't tell if a pane is missing. I want one check that shows an exclamation message box with the text "The view %1 is not known: it cannot be shown." and returns false. CreateView will call it and return nullptr on a miss, and the Replace methods will call it first, before touching focus or splitter sizes, so the old panes stay. After the check passes, Registry().value is fine.

CreatePanes becomes bool. It builds the three views in a chain, stops at the first nullptr so only one box shows, and adds nothing to the splitters until all three exist. The constructor keeps the result in m_created, which startup probably needs to check. Tests should pin two things: an unknown name leaves both panes unchanged and shows the two messages in order, and a missing CCommControlForm makes InitInstance fail with one message. The placeholder include goes, and its other users still need a look.